The keyset cursor writes the same "leading order columns equal these values, with NULL matched as IS NULL" filter twice: once when a range has identical start and end, and again in `seekEqual`. The two copies already differ. One is capped at the number of order columns; the other glues its parts onto the base condition by hand. A fix to one copy can easily miss the other. Equal ranges and equal-key seeks should build this filter the same way, and each should combine it with the range and filter conditions consistently. What each query matches must not change.

Today `buildBaseCondition` checks whether start and end hold the same values. If they do, it walks `m_start->values` up to the smaller of that size and `m_order.size()`. For each value it emits `columnExpression(i)` with " IS NULL" or " = ?", binds the non-null values, and joins the parts with " AND ". `seekEqual` does the same walk over `keyValues`, with no cap at the order size. Its early return to `seek` covers that case, because it fires when there are more keys than order columns. It then appends each part straight onto a copy of `baseCondition()` by string concatenation.

The root problem is duplication. Two places encode one rule, and the hand-built join in `seekEqual` assumes the base SQL can take a bare " AND " suffix. I plan to move the rule into one const helper, `equalityCondition(values)`, which returns a `SqlCondition`. It will stop at the shorter of the values and the order columns, so it is safe for both callers. `buildBaseCondition` can then just assign it to `range`. `seekEqual` can combine the base and equality conditions with the existing `conjunction` instead of splicing strings. Changing the inline loops in place would keep two copies. Reusing `boundCondition` does not fit, because it builds ordering comparisons, not equality.

I need to check some edge cases. If `keyValues` is empty, the helper returns empty SQL, so I should confirm that `conjunction` drops empty parts and does not emit a dangling AND. I also need to confirm that it parenthesises or otherwise keeps the base condition's meaning when that condition contains OR. Bound values must stay in left-to-right order, base values first, which matches the old append order. NULL keys must add no bind value. The declaration also has to go into the class's private section next to `buildBaseCondition`.

Tests should cover a few cases: `seekEqual` with a NULL lead key and a non-null second key, both with and without an active range or filter; an equal start and end range containing NULLs; and a seek with an empty key list. Each should land on the same row as before.